Checking whether an alarm system name is valid currently lives in the site-picker library, as a thin wrapper around the shared plain-path-segment check. Meanwhile the alarm path builder uses that lower-level check directly. Code that only needs to validate a name therefore has to reach into the picker, and the same rule goes by two names. The rule should live with the other shared naming helpers, under a single name that the picker, the alarm path builder and the process editor all use. The picker and the list-view widget should also be referenced without their old namespace qualifiers.

Today `alm_process::selectSystem` rejects a non-empty name that fails `sitepick::isValidSystemName`, and that function only forwards to `zelk::isPlainPathSegment`. `alarmSystemPath` calls `isPlainPathSegment` itself, and its comment points readers there. So one rule has two entry points, and the one with the domain-specific name sits in a UI library. I want `isValidSystemName` to live in the `zelk` names header, next to the path helpers, and `alarmSystemPath` to call it so its comment can name the system-name rule. The picker's own sitepick wrapper goes away, and its XML listing calls `zelk::isValidSystemName` when filtering folder names. In this file that means including `names.h` and qualifying the call with `zelk::`. The empty-name case stays as it is: an empty selection still clears without a warning, because the `!next.isEmpty()` guard comes first.

Along the way, `CSitepick` leaves the `sitepick` namespace. The header's forward declaration, the member type, the construction in `buildDock` and the `sysChanged` connect all change to the bare name. The generated `sys_selectBase` form probably stays in `sitepick`, so the picker's source needs a using-declaration for it. `cfg_ListView` is likewise referenced unqualified in `fillContributesTo`, matching the other dialogs. I still need to confirm where that class is now declared, so the unqualified name resolves.

The picker's test suite loses its validNames cases. They should be kept against the shared function: "Plant A" and "v1.2" accepted, and empty, null, ".", "..", slash, backslash, "c:", a control character and DEL rejected. The picker tests also need their `using sitepick::CSitepick` dropped.